When the setup window's "Test selected" button reaches a WHOIS server that refuses the connection, the user waits for the watchdog and then sees "Connection timed out". That message is wrong, and the wait is pointless. A refused connection, or a server name that does not resolve, should end the lookup at once and show the real cause, for example "Connection failed: Connection refused". A server that accepts the connection but never answers should still report a time-out. Lookups from the main window and the setup window should also keep using whatever TLD entry was most recently saved.

Today `ConnectionPool` is built with a pool size, a `LookupContext`, a `ThrottleState` and timings. `startLookup(name, slot)` resolves the name itself, and the pool also holds the chosen TLD that is appended to names without a dot. A refused connection produces nothing until the watchdog fires. Because of that, both rows of `testSelectedTimesOut` expect "Connection timed out", even the row where no server is listening.

I want refusal and resolve failures to end the lookup immediately as an error, with reason "refused" or "resolve". While doing that, I am pulling admission out of the pool. Deciding the route from the TLD table, the chosen TLD and throttling is session work. The pool should only run an admitted request on a slot and report the outcome, and whoever started the lookup files it. I could keep the context and throttle references inside the pool and just add a refusal path. But then every user of the pool has to carry throttle state it doesn't need. The settings test and the WHOIS info window only want "ask this server, tell me what happened". So the pool constructor shrinks to size and timings. `startLookup` takes a request built by `admitLookup(name, QString(), context)`, where the empty string stands for no chosen TLD.

Several edge cases need care. A listening server whose handler never replies must still end as "Connection timed out", and the query must still reach it. A refused connection must now yield "Connection failed: Connection refused". That text is probably built from the socket's error string, which I still need to confirm. A second press of cmdTest must start afresh and give the same message again, so the test data gains a message column. In `runningLookupUsesSavedEntry`, admission now happens at each `startLookup` call against the shared context. The lookup after cmdSave therefore picks up the new port, the old server keeps a single query, and the new one gets "name.test".

Other code has to follow. This test file drops its `ThrottleState` include in favour of `LookupRequest`. The pool tests gain a fixture helper that admits through `LookupSession`, and they connect `lookupEnded` and `watchdogFired` to the session. `refusedConnectionIsSilentUntilWatchdog` becomes a data-driven `connectionFailureEndsAtOnce`. `WhoisWindow` replaces its own query object with a one-slot pool and renders the outcome itself. Any other constructor or `startLookup` callers also need a look. The tests should pin down the exact message for each row, that a query arrives only when the server is listening, that a repeated test reports the same message, and that the saved entry is used after a save.